Each command that opens a dialog builds it itself, presets its public fields, runs it through the prompter, and reads results back out of public members such as m_options or m_chosen. This is repeated and easy to get wrong. Callers should get back the chosen result, or nothing if the dialog is cancelled.

Right now OnFileBackups constructs a CBackupDlg with the file name, assigns dlg.m_options from LoadBackupOptions(), calls m_prompter.exec(dlg), and on Accepted stores dlg.m_options. The apply-order, satellite-choice, transponder-import and satellite dialogs follow the same pattern. The caller therefore has to know which members are inputs and which are outputs, and nothing stops it from reading a result after a cancel. I want one static entry point per dialog. It takes the parent, the Prompter and the initial values, runs exec, and returns std::optional of the result.

For the backup dialog, the initial options go into the constructor, and Run returns dlg.Options() only when the dialog is accepted. Here the caller becomes one call plus `if (chosen) StoreBackupOptions(*chosen)`. The file name is still empty when no data is loaded. Because m_prompter is still passed through, tests that script the prompter keep working. A test should check two things: cancelling leaves the stored options unchanged, and accepting stores exactly the options the dialog returns.